Exporting a card's command listing goes through process-wide globals: a shared command list that gets cleared and refilled on every export, and a global card list read by the CLI export. Exports should work from the card or project they are handed, so that one export does not disturb another.

CardExportBlock currently calls FreeCommandList to clear the global g_cmdList. It then asks each qualifying page to BuildCommands into that global, using g_cmdList.size() as the starting index, and formats the block from it. The clearing happens even when pCard is null. The result only depends on the card and bAll, but the function quietly clears and overwrites shared state that other code may also read. That is why it needs ObjectData/Global.h. The CLI exporter reads g_cardList in the same way, where it should use m_context.Project().GetCardList().

I plan to build into a local QStringList, pass &cmdList with its current size as the offset, and drop the include of Global.h. A null card now returns an empty string without touching anything. Any code that relied on g_cmdList still holding the last export probably needs a look. A test should export two cards in turn and check that each block starts with its own header and lists only that card's commands, both with bAll set and with only checked pages. It should also check that *pMessages counts the pages exported.